When a playlist has several items, a file that fails to open is skipped without a word. The listener never learns why. A failure also goes unexplained when the listener asked for that item by a key. A file cut short, or one whose drive went away while it played, is treated as if it had ended normally. The player should be able to say why an open failed, and should show that reason when the listener asked for the item. It should count the items it passed over, and it should notice when the file that is playing has been truncated or has become unreachable.

Today the file-box helper shows the error box only when the playlist has at most one item. With more items the text is simply thrown away. Nothing keeps the reason for the failure, so neither the playlist code nor the speech can report it. The track-change loop only tracks how many of its ten attempts it has spent. I want the media header to expose a few things: the last failure reason, whether its box was held back, a way to show that held-back box later, and a check that the playing file has shrunk or cannot be reached any more.

I keep the silent skip for automatic moves. When a list plays through, a bad item should not stop it with a box. An item asked for by a key, or a Reopen, should get its box just as a lone file does. The skipped failures can then be counted and reported as "Could not play %d items." To check for shrinking, I remember the opened path and its size, and compare them with a stat done later. If the stat fails, the file counts as unreachable. URL and video-hint failures also need to record their reason, even though their boxes always show. A test should pin down four things. A failure in a list of several items holds the box back, and a lone file shows it. ShowHeldBackFailure shows that box once. The failure reason matches the box text. OpenFileShrank becomes true after the file is truncated or deleted.